Several card delegates (expenses, fees students, students, staff) each keep a private copy of the same secondary-text grey (0xFF757575) and the same small helper that builds a font from a pixel size and weight. The copies are identical today, but nothing keeps them that way: a designer tweak to the grey or a change to how card fonts are built would have to be repeated by hand in every file and could easily drift. The expense card should take its grey and its font helper from the shared card styling, with no visible change to how expense cards look.

Right now the expense card delegate defines, in its anonymous namespace, a `kGrey` of 0xFF757575 and a `pixelFont(int pixels, QFont::Weight weight = QFont::Normal)` that makes a default `QFont`, sets the pixel size and sets the weight. The grey is used for the three-dot menu icon, the date under the amount, the description lines, the date chip, and the Edit and View Logs icons in `ExpenseCardMenu`. The fees student list, the student cards and the staff cards carry the same grey, and the fees list carries the same font helper. This duplication is the whole problem. There is no bug yet, only several copies that have to be kept in step by hand.

I want one source for each. `colors.h` is already included here and already supplies `colors::kPrimary`, so the grey belongs next to it as `colors::kGrey`. The font helper is about how cards are drawn rather than about colour, so `card_face` is the right home, beside `paintAvatar`, `cardRect` and `menuButtonRect`. That means including `shared/widgets/card_face.h` in this file. I'm keeping `kRed` local because it only shows up on the expense card. Moving one-off colours into the shared palette would just clutter it.

For `pixelFont` I'm adding a using-declaration, `using card_face::pixelFont;`, inside the anonymous namespace instead of qualifying every call. The font construction code, including the fonts cache built from `kTitlePixels`, `kDescriptionPixels` and the rest, keeps reading exactly as it does now. For the grey I'm going the other way and writing `colors::kGrey` at each use. There are only a handful of uses, and the qualified name shows at the call site that this is the shared palette colour and not a file-local one. I'm removing the local `kGrey` outright rather than leaving it to shadow the shared one. Two greys that could diverge is exactly what I'm trying to get rid of.

The behaviour has to stay identical, so the details matter. The shared grey must be exactly 0xFF757575, fully opaque. The shared `pixelFont` must default its weight to `QFont::Normal` and build from a default-constructed `QFont`, the same as the local one, or every call that relies on the default would quietly change. I also need to check that no other name in the anonymous namespace collides with `pixelFont` once the using-declaration brings it in. `withAlpha` stays local and untouched.

This is part of a larger cleanup. The fees student list gets the same grey and font treatment. The student and staff delegates pass `cardHeight()` and `kGapBelow` into `CardListDelegate` and use `cardAt`/`menuButtonAt` instead of their own `cardRect`, `menuButtonRect` and `sizeHint`. This file still calls `menuButtonRect(option.rect)`, and I'm not touching that here. Whether the expense delegate should also move to the shared geometry needs its own look, because its card height is probably not a fixed value the way the student and staff cards' heights are.

For tests, I'd pin the shared grey to 0xFF757575 and check that `card_face::pixelFont(n)` returns a font with pixel size n and `QFont::Normal` weight. I'd also check that the expense card's `sizeHint` for a given row is the same as it was before. Layout depends on these font metrics, so any drift in the helper would show up there first. A render comparison of an expense card would also catch a wrong grey in the date, description, chip or menu icon.